The text information window is fixed at its designed width. Captions that come from the model's caption text, such as "ボーナス間ゲーム数", "ビッグボーナス(赤7)" or "差枚数(リアルタイム)", often do not fit. They get squeezed or run into the value beside them, so the user cannot read what a number means.

The window should widen as far as needed for such captions to show whole beside their values, while keeping its fixed height. No caption or value should overlap another. One absurdly long name should still not be able to stretch the window across the screen.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and never revisits the size. GetCounterCaptionText sets each caption's text from the sources and adds a tooltip where TextInfomationCaptionTakesHint applies, but nothing re-measures. So a model caption longer than the designed ones has only the width the layout gave it. It is squeezed, and the window cannot grow because it is fixed.

My plan is to give every caption in m_captions a minimum width equal to the pixel width of its text. I cap that at about fourteen full-width characters, measured with "ゲ" repeated in the window's font. Fourteen covers "ボーナス間ゲーム数" and longer with room to spare, while a runaway string stays bounded. I clamp from 1 rather than 0 so that empty captions get a real minimum instead of 0. Then I recompute the fixed width as the larger of kClientWidth and minimumSizeHint().width(), keeping kClientHeight. The designed layout still gets its designed width, and only longer text widens it.

The catch is that a minimum-width change only propagates through the nested layouts and group boxes on a later event round. So I call updateGeometry on the six group boxes and activate the top layout before reading minimumSizeHint. Otherwise the measurement would be stale. I run this once in the constructor after the initial setFixedSize, and again at the end of GetCounterCaptionText, since that is where the texts change. Relying on the label's own size hint plus non-fixed sizing would let the user resize freely, which the fixed window is meant to avoid. Elision would hide exactly the text we want shown.

A test should feed one long caption per group through CounterCaptionText and show the window. It should check that that caption's width covers its text advance, that minimum equals maximum size, and that the height is still 297. It should also check that every caption and value shows whole and that no caption's geometry intersects a value in the same parent.